The forms runtime has one flat interface. Registering control kinds, adding definitions, setting the definition source, supplying pictures, setting the application title, showing messages, installing message and end hooks, ending the program, toggling user mode and asking who holds the mouse capture are all methods on the runtime object itself. This mix of unrelated concerns is hard to read and hard to extend. The runtime's public surface should be split into named areas: control kinds, definitions, pictures, program and mouse. Callers, including the test suites and the demo, should reach each capability through its area, and behaviour should stay exactly the same.

Right now forms::Runtime exposes everything directly. The window tests call registerControlKind, addDefinition, setApplicationTitle, showMessage, setMessageHook, setEndHook and end. Other suites add setUserMode, captureHolder, setPictureProvider and setDefinitionSource. None of these belong together. Every new feature widens one class, and a reader cannot tell which calls make up program-wide state and which are registries.

I am grouping them by concern, with an accessor per area that returns a reference. controlKinds().add takes the name and factory, definitions().add and setSource take the rest of the definition work, and pictures().setProvider handles images. program() covers the title, showMessage, both hooks, end and setUserMode. mouse().captureHolder reports capture. I could leave the old flat methods in place as forwarding shims, but that keeps the wide surface I want to get rid of. So every caller moves over at once instead. That means the window, host, definition, frame, demo and button tests all change in one go, and the library internals that call these methods probably need a look too.

The behaviour must not drift. The host test AControlUsesTheRuntimeOfItsWindow matters most here. The areas have to belong to each Runtime instance rather than being shared, so `later.program().setUserMode(false)` must leave r's ambient userMode true. `later.mouse().captureHolder()` must stay nullptr while the first runtime's mouse().captureHolder() reports R. The message box test still checks that showMessage blocks until the box closes and turns "\r\n" into "\n". It goes through program() now, and the title it reads must come from program().setTitle. The hook test still expects "hello" and then "end 0". The definition tests still need a failed load to leave the window unloaded, and a later definitions().add to replace the text.

For the tests, the existing assertions should pass unchanged and only the call paths should move. That shows the split is purely structural. I will not add new expectations. The per-runtime isolation test already pins down the one place where the split could go wrong.